The streaming converter keeps all input and output in memory until the run ends, so large texts cost memory that grows with the text. Output should go to the sink as soon as it is final, give byte-for-byte the same result as a whole-text run, and the window still needs the run's final clipboard text.

Today WorkBuffer is built once from the whole padded input, and Output is one growing buffer that every rule can index and pop from. To stream, the work buffer has to accept blocks and compact its consumed front. The output has to become a held tail addressed by whole-output offsets, so that bytes before `passed()` can leave for the sink. Passing on after every append would be costly, so I gather output up to a threshold, 64 KiB by default, in `StreamOptions`. Tests need that threshold small enough to pass on after every block, or the split paths never run. Once output is gone, the window can no longer read the clipboard's text from a held buffer, so I add `ClipboardText`. It rebuilds that text from the final output and the `StreamEnd`, and gives an empty string when the clipboard was never set.

The risk is a rule reaching back into bytes already passed on, so `Reachable` should guard indexing and `pop_back`. The fuzz test should pin this down. It runs the whole text twice with `hold_output` on, then once fed in blocks whose length the second byte sets (1 to 16 bytes, or the whole text at once when it gives 0) with a threshold of 1, and checks that output, completion, input-box count and dash state match. It also checks the result against `ConvertToDevanagari`.